When the command-line tool runs in a terminal, warnings and other log messages written to stderr land in the middle of the live progress line. The output becomes a garbled mix of progress text and log text. Log messages should each appear on their own clean line, and the progress display should carry on normally afterwards.

Right now `run` only checks whether stdout is a terminal and passes that flag to `CliRunner`, which probably uses it to draw an in-place progress line ending in a carriage return. Qt's default message handler writes each log message straight to stderr. If stderr is the same terminal, the message starts wherever the cursor is, partway through the progress text. Changing `CliRunner` to know about logging would be intrusive, so I'll install a message handler with `qInstallMessageHandler` instead. It writes "\r\x1b[K" to return to column zero and erase the line, then the message formatted by `qFormatLogMessage` so the user's QT_MESSAGE_PATTERN still applies, then a newline, and flushes. The progress line simply redraws on its next report.

The handler is installed only when both stdout and stderr are terminals. That way, if stderr is redirected to a file, no escape codes end up in it, and with non-terminal stdout there is probably no progress line to clear. I still need to check that the runner's progress output uses a carriage return and never leaves the cursor mid-line in a way this would break. A test should confirm that redirected stderr gets no escape sequences.